The "file too large" error for a path and a size limit can only be built by hand in TRegularFile::Read, in two places. Other code, such as the designer's state folder and recovery copies, needs to raise the same error with the same wording. It should be available as a single shared piece.

Today TRegularFile::Read throws EFileError(APath, TFileErrorCode::TooLarge, Megabytes(AMaxSize)) twice. It does so once when file.size() exceeds AMaxSize up front, and again when the bytes read so far grow past AMaxSize, which covers a file that grows while it is read. TooLargeReason already gives the bare text through TErrorText::Of, but there is nothing that gives the full error tied to a path. Callers elsewhere would have to copy the code and the Megabytes conversion. That copying risks drift, for example passing bytes where megabytes are meant. I am adding a static TRegularFile::TooLarge(APath, AMaxSize) that returns the EFileError instead of throwing it. This lets callers decide whether to throw, store or wrap it, and both throws in Read become `throw TooLarge(...)`.

The header gets the declaration next to TooLargeReason. Other new codes, such as NotAFolder, FolderNotCreated, LockNotCreated, RecoveryCopyDamaged and NotAThemeSet, go into the enums and the text table alongside this. A test should pin down that both paths in Read still produce a TooLarge error with the same message: a file over the limit from the start, and ideally one that grows past it during reading.